When a restoration stops partway, the end-of-run text, the run record and the panel lights do not say precisely where each part of the instrument was left. "/etc" is tracked as a single flag. The measurement memory, settings, clock, adjustment and firmware pieces have no per-piece progress. An erase that was asked for but not confirmed looks the same as one that finished. A read-back data version is never counted as a check. A line that goes silent while "/mnt" is being listed is reported as a missing adjustment file. The technician needs an exact account of what was erased, written or verified, so the advice they get is right.

Today the restoration steps report progress through one switch for "/etc". It is set to recreating once "/etc" has been unmounted, just before it is re-made, and to restored once the adjustment file is back. The end-of-run logic looks at that switch to warn that the adjustment file lives only in "/mnt". Everything else is invisible to the end-of-run text: the measurement memory re-created with mkfs, the settings file removed, the clock, and whether a written firmware piece was confirmed. Marker removal in RestoreInstrument is also unrecorded: when "rm /etc/.prod" goes unanswered, the function returns without saying a marker may remain.

I want every piece to move through explicit states: erase asked, erased, being written, written, checked, failed. Each step sets the state at the moment it becomes true, through SetPiece. The other side of this turns a state into record entries and panel lights. A richer EtcState enum is tempting, but it stays a single value. It cannot say that configuration was rewritten while the adjustment is still erased, and it cannot hold the state of the memory or the firmware. So the switch goes away, and the adjustment-not-restored warning asks the piece table instead.

The placement is what needs care. "Erase asked" is set before the command that erases, and "erased" only after it answers. That way a mkfs that never returns still leaves the piece marked as asked. In ConfigurationPartition I mark configuration and adjustment erase-asked together, erased after mkfs, and configuration written after "/etc" is mounted. The adjustment copy in "/mnt" counts as checked once the listing shows ".adjust". If that listing lacks ".adjust", I run LinkCheck first. A dead line then goes to Unanswered rather than being reported as a missing file.

In AdjustmentFile the adjustment is "being written" before the copy. It becomes failed on each unanswered check and on a listing without ".adjust" or ".oldadj". On success both adjustment and configuration are checked. For the memory, the state is written once the three shell commands have answered, and checked only when MeasurementMemory reads a size above kMinMeasurementMemory. For settings, erased follows the rm, and checked comes only when the instrument writes its defaults back; the clock is then marked written.

For firmware, ExpectImageVersion needs to know which piece it is checking, so it takes the Piece alongside the message name. The piece is checked unless the version could not be read, or differed from the one the image name carries. An unreadable version only warns. A mismatch warns and returns early, so it never marks checked. The data image name probably carries no version. Routing data through the same function therefore makes a readable version its check, where before it only warned when unreadable. Marker removal records both outcomes through RecordMarkerRemoval, presumably so the record also knows when the markers are surely gone.

Other parts have to follow. A steps header provides Piece, PieceState and SetPiece. The run-record side drops its string list of erased pieces and its markers flag in favour of the table. The lights code maps each state to erase and write lamps, and shows anything left under way as red at the end. The record's State gains a field, so existing fixtures need updating. Tests should pin the end-of-run advice to the table: only an untouched table says nothing was erased, and erase-asked, erased, written and failed pieces each give their own wording. The light mapping for each state, with the run still going and after it ends, is worth a test too.